The snapshot tool cannot yet draw or describe the full layout's envelope. That means the speed limit bands, minimums, slip, flight path vector, track and runway. Users need to set these from the command line, including a settings file with the same keys as OrvaneGCPfd.INI and on/off facts such as gear down or stall warning. With that, renders and descriptions can check these elements.

Today the SnapshotOptions struct holds the values (with their envelope), the pitch and bank overrides, the baro unit, the renderer, the speed trend, help and version, and nothing for the envelope's settings file or facts. Numeric envelope values like track, variation, flaps and the placard speeds each carry a valid flag, so they can go straight into the values' envelope struct through the parser. Two kinds of input don't fit that model: a settings file path, and boolean facts like gear down, stall warning, overspeed warning, autothrottle armed, speed hold and Mach hold. So I'm putting a settingsFile string and six plain bools in the options struct, the bools all defaulting to false.

The rule is this. When a flag is given, the fact is on and valid. When it isn't given, the value comes from the flight state if there is one, so a flag must never force a fact off. The snapshot code probably needs to merge these bools into the envelope after it loads the state and the settings. It must also make sure that only the [AIRCRAFT] section and the MINIMUMS and FPV keys under [PFD] take effect, and that the other keys are only checked.

Tests should pin down three things. A flag turns the fact on even over a state. The state is kept when the flag is absent. A settings file's minimums show up in the printed minimums line.